The file list's tick marks (clear, ticked, or a folder partly ticked) have no common place to live across FAT, NTFS and carved nodes. Callers that want to read or set a tick must reach into each family's own record. The tick should be readable and settable through the common node view for every family. This lets the list and the save share one mark and handle every kind of node alike.

The node view already answers flags, size and intactness by switching on `family_` and reading the FAT, NTFS or carved record behind it. It has nothing for the tick. I'm adding a getter and a setter in the same switch style. FAT keeps the tick in bits 4 and 5 of `flags`. NTFS keeps it in the upper nibble of `flags`. Carved records keep it in the two low bits of `kindBits`. `kNone` reads as 0 and ignores writes. I clamp the stored mode to 2 with `std::min`, which needs `<algorithm>`. Every write masks so the record's other bits survive.

The view holds const pointers, so the setter is a const method that `const_cast`s its single-byte write. I'd rather not make the whole view mutable. This is acceptable because the scan has finished with the tree and the views own those bits. Callers that currently poke these bits per family probably need moving onto the view; that still needs a look. Tests should round-trip 0, 1 and 2 for each family. They should check that 3 is stored as 2 and that neighbouring bits stay untouched: the FAT bits outside 4–5, the NTFS low nibble, and the carved bits above the low two.